Sending a copy-data message through the socket-backed windows waits for the peer for up to the whole timeout, and nothing can cut that wait short. A peer that never accepts, or accepts but never reads (with a large frame, the write itself blocks), holds the calling thread for the full timeout. That can be tens of seconds, even when the caller is shutting down. A send should give up as soon as the caller asks it to stop. A stop that is already requested should mean nothing is sent at all.

Today SendCopyData in TSocketWindows takes only a target, a message and a timeout. It fails at once when the socket is missing, when the connection is refused or the backlog is full, or when the folder is not trusted. Once a connection is pending or open, though, it waits on the peer until the timeout runs out. Nothing lets the caller end that wait. I will add a std::stop_token parameter with an empty default, so existing callers compile unchanged. The override means the IWindowMessaging interface needs the same parameter, and any other implementation of it needs a look.

The stop has to wake every point where the send waits: connecting, waiting to write, and waiting for the reply. I would rather not poll the token on a short tick, because that adds latency and burns wakeups. The waits probably already run through a poll loop bounded by the timeout. A std::stop_callback that pokes a wakeup descriptor added to that poll set fits it. A token that is already stopped must return nullopt before connecting, so the peer gets nothing. A stop always reports nullopt, as a timeout does.

The test binds two sockets under the hwnd folder. One, handle 31, is never accepted. The other, 32, is accepted but never read, both with a 5-byte body and with one of kMaxCopyDataBytes, which goes past the socket buffer so the write itself blocks. Each case checks that the send is still pending after 50 ms. It then checks that it returns within 3 s of request_stop, with nullopt. If it hangs, the test shuts the accepted socket down so the thread can be joined. A last case requests the stop before sending to a real window and checks that the window receives nothing.